The quorbix-pdb tool has two problems with how it reports errors and exit statuses. Its top-level help gives one exit-status sentence that mixes every command's codes. Only `check` says what it returns, and even that leaves out a bad command line. A user scripting `info`, `export`, `build` or `layout` cannot tell from `--help` what a 1 or a 2 means for that command.

Bad command lines get CLI11's default multi-line message, which does not name the tool. An unknown or missing command also gets no list of the valid commands.

What is wanted: each command's `--help` ends with exactly the statuses that command returns, and only those. Every command-line error is a single line that starts with `quorbix-pdb:`. That line either lists the commands or points to the right `--help`.

Right now one `kExitCodes` string is the footer for the whole app. Its wording ("0 success; 1 bad input, a file not written, or problems found by check; 2 …") is a union of what every command does. `check` has its own footer, and that footer never mentions that a bad command line also gives 2. `info`, `export`, `build` and `layout` show nothing beyond the app footer. For `--help` and `--version`, and for any parse error, the code goes through `app.exit(error, out, err)`. Errors are mapped to `ExitCode::Rejected` and CLI11 prints its own text, which does not start with the tool's name.

For help, I will write one status sentence per command and attach it to that command. The top-level footer will shrink to "0 success; 2 a bad command line" plus a pointer to each command's own `--help`. Each sentence states only the codes that command can produce. Every one ends by naming the bad command line under 2, because any of them can be called wrongly. `build` already has a long description of its input formats, and I will put its sentence there after a blank line instead of using `footer`. I am also adding to that description: a first line "# title: TITLE" in a text input gives the title. The test should check that each command's help ends with "\n\nExit status: …\n" exactly, and that "Exit status" appears only once. That second check catches the old app footer leaking into subcommand help.

For errors, I still need `app.exit` for `--help` and `--version`, because it prints the help or version text to `out`. I can tell those apart by `error.get_exit_code() == 0`. Everything else goes to a new helper that writes one line to `err` and returns `ExitCode::Rejected`.

The helper handles three cases. With no arguments at all (argc < 2) it says a command is required. If the first argument does not start with "-" and matches no subcommand by `check_name`, it says that word is not a command. In both cases it lists the commands, taken from `get_subcommands({})` and joined as "a, b and c". Otherwise the error happened inside or after a command, so it uses CLI11's `error.what()` and adds which `--help` tells more. That is "quorbix-pdb CMD --help" for whichever subcommand got parsed, or "quorbix-pdb --help" if none did.

I decide the first two cases from argv myself rather than parsing CLI11's message text. That keeps the wording fully mine and does not depend on how CLI11 phrases those errors. A first argument like "--bogus" starts with "-", so it falls to the general case and gets the top-level `--help` hint. That seems right.

Tests should pin the exact text for an unknown command, for no command, and for "info" with no FILE, whose message should be "FILE is required; "quorbix-pdb info --help" tells more.". They should also cover the statuses for several runtime failures. Every stderr line should start with "quorbix-pdb:". That last check reaches beyond this parse path into how each command reports its own failures, so those messages still need a look to confirm they already begin with the tool name.